The screenshot tour of the German week‑4 game shoots the planning screens and the war diary, but never the transfer chooser of the German unit list. That is the chooser a unit's transfer command opens, with its drop‑down of free airfields. Nobody can see from the shots whether airfield names appear whole in the chooser and in its open list. A shot of the chooser with its list dropped down is wanted in that week, taken from the same state as the other German shots. Afterwards the tour should go on to the war diary as it does now.

In the German week‑4 state, main calls ShootPlanningWeek for the planning screens and then ShootWarDiary. Nothing in between opens the transfer chooser. I'll add a helper with the same shape as ShootPlanningWeek and call it between the two. It switches to planning screen 5 with p.PlanningButton(5) and clicks the first unit image, imgUnitS[1], to give the transfer command. It then looks up cboAirfield as a QComboBox, drops its popup down so the list shows in the picture, and shoots transfer_chooser_german_week4.

The chooser stays up until the transfer ends, so hiding the popup is not enough. The transfer ends with a right click on picMap2. I'll send a right‑button press and release straight to the map widget at a point well inside it, rather than use ClickMiddle, because ClickMiddle probably sends a left click. After that I settle and close with p.CloseWith(11), which is probably the planning screen's exit, so that ShootWarDiary starts from the state it expects.

The lookups can return nothing if the command panel does not appear. The uses of the chooser and the map are guarded so that the tour does not crash and the shot shows the fault. The whole‑name check itself belongs to the unit test of the info window, which asserts the chooser's count and text. This shot is for looking at.